Looking up a key in a large section is slower than it should be. Every lookup walks the section's keys and compares the wanted name byte by byte, with case folded, against each key of the same length. Sections with many keys of similar length pay for a full compare almost every time. Pages read many keys from big data files, so this cost adds up. Lookups should reject non-matching keys cheaply. The first look into a section should stay fast, and results must stay exactly the same: case-insensitive per the file's code page, and the first matching key wins.

Today `entriesOf` scans a section's body once and records, for each key line, its start, length, first "=" and line end. `findEntry` then walks those entries and calls `FoldedName::matches(raw, length)`. That checks only the length before falling into `matchesFolded`. Section names already keep a hash; keys do not. Any same-length key therefore costs a byte-wise folded compare. A hash in each `Entry` would let almost every miss end on one 32-bit compare, and `findEntry` would call the three-argument `matches`. I can then drop the two-argument overload.

The cost moves to the first look into a section, where every key now has to be hashed. `hashFolded` folds byte by byte in a loop, and most keys are short. For those, the loop's exit branch is a guess the processor often gets wrong. For a name of at most 8 bytes, I can load 8 raw bytes, fold all eight lanes and mask off the bytes past `length`. Then I finish with `finishHash(0, word, length)`. The mask applies only when `length < 8`, because a 64-bit shift by 64 is undefined. A zero length masks to zero, which is correct. The load needs 8 readable bytes at the key, so the sink uses this path only when `size - start >= 8` and otherwise falls back to `hashFolded`. Both paths must give the same value. The old `hashFoldedBytes` already relied on this: for 8 or fewer bytes its loop never ran, and it returned `finishHash(0, word, length)` with the same little-endian word. I still want a test to pin this down.

`FoldedName` has to produce the very same hash. Rather than keep `hashFoldedBytes` as a second implementation, I feed each folded byte into a `NameHash` as it is written and call `finish(m_size)`. That is the same construction `hashFolded` uses, so the two cannot drift apart, and `hashFoldedBytes` goes away.

While I am in the scanner, the last partial block of every section currently goes through a zeroed 64-byte copy. Each section ends somewhere mid-file, so every first look pays for this. I pass the file `size` into `scanKeyLines` and its plain and AVX2 wrappers. A full block is read directly whenever 64 bytes remain in the file, even past `to`, and the copy is needed only near the file's end. In that case it copies `size - base` bytes. Any block with `to - base < 64` then has its `breaks` and `equals` masked to the bits below `to`, so nothing from the next section can produce a key or a line end. Because `base < to`, the shift count is between 1 and 63.

Around this, the `Entry` struct gains a `hash` field, and the header comment now says names keep only their hashes. The sink carries `data` and `size` to compute the hash, and its aggregate initialiser grows to four members. I also change the rough reserve guess in `parse` from `size / 96` to `size / 64`. It is only a sizing estimate and does not affect results.

Tests should check the following:
- The stored hash of a key equals `FoldedName`'s hash for name lengths from 0 through 9, including mixed case and Cyrillic letters that fold.
- Keys whose start is fewer than 8 bytes from the end of the file are found.
- A section whose body ends mid-block does not pick up keys or breaks from the following section, especially when the next section line contains "=".
- The last section of a file shorter than 64 bytes scans correctly.
- Lookups that differ only in case still find the first matching key.
- Same-length non-matching keys are rejected.